The kinship documentation (docs/kinship.md) needs pictures of the kinship dialog answering a question, in Chinese and in English. Today they have to be captured by hand, so they drift from what the program really shows. The test that already drives this dialog through both languages should be able to save those pictures while it runs. This should happen only when someone asks for it, through a CLANBOOK_SHOT_DIR environment variable naming the folder to write to. Ordinary test runs must write nothing and behave exactly as before.

The kinship command test calls RunKinship on the window twice. The first call runs in the default Chinese interface. The second runs after an English Translation is loaded. Each time OnNextDialog catches the CKinshipDlg and reads its fields, title and ResultText. It then types 张四 into the second field and records the answer, types 张五 to get the unknown case, and closes the dialog with idc_1. So the test already brings the dialog into exactly the state the documentation wants to show, and nothing ever keeps an image of it.

I'll give RunKinship a second parameter with the file name to save under. The Chinese call passes kinship.png and the English call passes en/kinship.png. I need to capture the lambda by value for the name, because it is a parameter of RunKinship. Capturing by reference would only be safe if the dialog callback is sure to run before RunKinship returns, and capturing by value avoids that question entirely.

The capture happens right after the 张四 answer is recorded and before 张五 is typed. That way the picture shows a real answer and not the unknown case. I'll grab it with the dialog's own grab() and save it at QDir(dir).filePath(shot). This needs QDir and QPixmap included.

I'll check the variable with qEnvironmentVariableIsSet. Without it the code does no extra work, so every assertion and the normal run are untouched. I'm taking the capture from a test rather than writing a separate tool because the test already holds the dialog in the right state in both languages, and keeping the two together means the pictures can't go stale.

One edge case is the English name, which includes a subfolder. I won't create the en folder, so it must already exist under the chosen directory or the save probably fails. I'm also not checking the result of save(). A failed screenshot shouldn't fail the test, since it is a side product and not something the test pins down. The existing expectations on titles, labels and answers stay as they are. docs/kinship.md probably needs to point at these two image paths, which I still need to look at.